The office tests that check a table written in blocks against the same table written cell by cell repeat a lot of plumbing. Each helper for the mixed, total and long tables clears the launcher's URLs, makes a LibreOffice/OpenOffice writer, writes, and reads back the comparable content.xml. Each test then flips the cell-by-cell switch twice by hand around two calls. This is noisy, easy to get wrong when adding a new table case, and hides what each case actually writes. The table-writing steps should stand alone, and the "write it both ways and compare" routine should live in one place.

Today MixedTableContent, TotalTableContent and LongTableContent each do the same wrapping. They clear OfficeShellLauncher().Urls and open a TWordWriter in wwmLibreOpenOfficeWriter mode inside a scope, so the document is finished when the writer is destroyed. Then they return ComparableContent of the shown content.xml. Between those steps sits the actual table script. Each of the three tests calls TWordWriter::SetTablesCellByCell(true), calls the helper, then SetTablesCellByCell(false) and calls it again. The mixed-table test does this twice, once with ABeforeLine true and once with false. That is four copies of the same switch-and-call dance. It is also the order the writer depends on: cell by cell first, then blocks, which the writer uses from then on.

I want to split this along the natural seam. The table scripts become plain functions that take a TWordWriter& and only write: WriteMixedTable(writer, bool), WriteTotalTable and WriteLongTable. One helper, WrittenBothWays, takes a std::function<void(TWordWriter&)>. It loops over true then false, sets the switch, clears the URLs, builds the writer in its own scope, runs the callback, and stores the comparable content into one of two fields of a small struct. The tests then unpack it with a structured binding. WriteTotalTable and WriteLongTable can be passed directly. The mixed table needs a lambda to bind its ABeforeLine argument, and the default argument goes away since every caller now states it.

I could have kept the content-returning helpers and only wrapped the switch toggling. But then each helper still owns the writer setup, and the setup would stay duplicated. Passing the writer in keeps setup and teardown in one spot. That matters because destroying the writer before reading content.xml is what makes the read valid. A template parameter instead of std::function would also work, but std::function reads more simply here, and the cost of the call does not matter in these tests. This needs the <functional> include.

Some details must not change. The loop order must stay true then false, so the writer is left in blocks mode afterward as before. The EXPECT_THROW on the write past the table's end in the mixed table now runs inside the callback. It still checks the refused write once per run, just as it did when called twice. ASSERT macros inside the callback would only return from the callback, but the scripts use none, only EXPECT_THROW, so nothing changes there. The writer must still be scoped inside the loop so each document is closed before ShownMember reads it.

The tests' assertions stay as they are: the paragraph lists, the ASSERT_EQ on paragraph counts, the "Before"/"No" split check, and equality of the two contents. Only how the two byte arrays are obtained changes, so the tests themselves pin down that the refactor is behaviour-preserving. If the blocks and cell-by-cell outputs still compare equal and the paragraph checks pass, the helper is wired correctly.

A quick check is worth doing: a swapped assignment in the ternary, putting the cell-by-cell result into Blocks, would still pass the equality checks. It would only skew the paragraph checks, which look at blocks. So I'll read that ternary carefully rather than rely on the tests alone.